The Editor object carries everything as loose fields at the top level: the document's icon list, unit sizes and scheme lookups, the view's field image size and change-check flag, and the edit state such as the pending pick and failure flags. Nothing groups them, so it is hard to tell what belongs to the document, what belongs to the view and what belongs to an ongoing edit. The goal is to split that state into clear parts so ownership is obvious. Layout behaviour and test outcomes must stay exactly as they are.

Right now the layout code and its tests reach straight into the Editor for everything. They use `ed.IconList`, `ed.UnitSize`, `ed.SchemeIcons(s)`, `ed.EditFailed`, `ed.LayoutLimitReached` and `ed.PendingPick`, and text-window state such as `FieldImageWidth` and `ChangeChecked` sits beside them. Document data, view settings and transient edit flags all live in one flat namespace. I am grouping them into a `doc` part (icons, unit sizes, scheme queries), a `view` part (image size, change-check) and an `edit` part (pending pick, failure and limit flags).

The alternative would be to keep forwarding accessors on Editor so existing callers compile unchanged. That would hide the split instead of making it visible, and the point of the change is to make each access say which part it touches. So I update every call site directly. In the relayout code that covers `EnforceLinkOrder`, `AlignAddresses`, `LinkJumps`, `MergeNodes` and `RunRelayout`, which now read icons and unit sizes through `ed.doc` and set failure flags through `ed.edit`. The operation tests, the layout-edge tests and these layout-rule tests change the same way, for example `ed.doc.UnitSize`, `ed.doc.IconList` and `ed.doc.SchemeIcons(s)`. Other places that touch these fields probably need the same treatment, and I still need to check the rest of the project for stragglers.

This is meant to be a pure rename with no behaviour change. The existing assertions are the check. Spacing must still be one unit, addresses must still end one unit above the bottom line, and the gnome scheme must still keep its three icons, column nodes included. If every one of these tests passes unchanged apart from the field paths, the move has not altered any behaviour.